The actions tests are too loose in two places. The held-keys test checks only that the world size reaches 48 when the setting is pushed to its top. It should also check that the far plane and the star field's outer and inner diameters follow that size. The Escape test should confirm that "Options: General..." opens the General page, rather than counting stack depth.

Today HeldKeysKeepTheirSettingInRange checks the world size with a single EXPECT_FLOAT_EQ on appState.worldSize against 48, just before its clearScreen check. That would pass even if the values that derive from the world size were left stale. I want one tuple comparison that checks appState.worldSize, screen.zFarBase, starField.outerDiameter and starField.innerDiameter together. The expected values are 48, 3.57f times 48, 96, and 0.9 of 96, and the failure message says that the world, its far plane and its stars follow its size. The comparison is EXPECT_EQ on a tuple of floats, so it is exact. The expected values are therefore written as the same products (3.57f * 48, 0.9f * 96) that the code presumably computes, rather than as rounded literals. I still need to confirm that the code derives them in that order, so the results match bit for bit.

In the Escape test, the old assertion after act(5, 93, 0) bundled stackDepth == 1 with the page id and the two offsets. I would rather pin down what the user sees. So I record dialogs.pageId right after act(2, 7, 0) as general and expect it to be 5. After act(5, 93, 0), pageId should be 2, and offsetX and offsetY should keep 33 and -20. This proves that the menu entry opens General and that the next action moves to page 2 while the dialog keeps its position. I drop the depth count from this tuple, and the Escape steps that follow stay as they are.